Connecting a unit currently allocates heap storage for its file name, because the unit block keeps the name in a growable string. The I/O runtime should be able to connect a unit and record its name without any allocation. The name must stay usable as a NUL-terminated string for the platform open and for diagnostics. Names up to the existing 256-character limit on FILE values must still fit. An environment-supplied FORTn name that is too long should be detectable rather than silently mishandled.

Today UnitBlock::file_name is a std::string, so every OPEN that derives or copies a name may allocate. derive_name in the open code assigns the FILE value (already capped at 256 characters), a FORTn environment value, the console defaults, the unit's previous name or "fort.N" into that string, then trims blanks in place with substr. The only unbounded source is the environment variable. I want the storage inside the unit block itself: a fixed buffer of 256 characters plus a terminator, and a 16-bit length.

I am making this a small FileName class rather than a raw char array because callers already use the name like a string. They call c_str, size, empty, indexing, comparison with text, and probably iteration. Keeping those operations means the rest of the runtime mostly compiles unchanged. The header then needs <cstring>, <string_view> and <algorithm> in place of <string>. I give the class two ways to take a value. assign refuses text longer than kCapacity and leaves the old name untouched, so a caller can report the failure. Assignment from a string_view keeps the first kCapacity characters, for callers that only want a best-effort name. I copy with memmove, not memcpy, because derive_name can pass a view into the unit's own current name back into it.

derive_name has to change as well. It should collect the source as a string_view, trim it, assign the result, and return false when the trimmed FORTn name does not fit; the truncated start is left in the name for the message. A test should connect with a name of exactly 256 characters and one that is longer. It should also check the self-assignment case, where a unit is reopened under its previous name.